When the command line programs a flash with an image bigger than the identified chip, the write wraps around inside the chip and corrupts it. The command line should refuse such an image after identifying the chip and before erasing anything. The board should be left as found. The window's behaviour should stay unchanged.

Today ConfigureBoard looks up the chip. If the chip is unknown it returns kFlashUnsupported. Otherwise it records flashFamily and goes on to erase and program with the full fileLength. It never compares that length against chip->size, so an oversized image wraps inside the part. The one place that knows both the image length and the chip is right after identification and before the first erase, so I am putting a check there: CheckImageFitsChip. It returns 0 unless refuseImageLargerThanChip is set and fileLength exceeds chip.size. In that case it logs a line and returns EngineFailure(kImageLargerThanChip). An image exactly the chip's size still passes.

The check is gated on a flag because only the command-line run asks for it; the window's run keeps its old behaviour. The run code has to set the flag per run. On this failure it releases the bus and restarts the FPGA. The command's failure text uses the identified chip to explain what happened. Tests should cover sizes just over, equal to, and under the chip size, and should show that nothing is erased on refusal and nothing changes with the flag off.